The battle session has nowhere to hold the parameter editor that the player's own tank opens. Today the tank cannot bring up the editor for its tables at all. The session should own one editor, keep it while it is open, and drop it when the own tank goes away.

Right now CGameSession keeps the window, the own tank as a raw CPlayerTank pointer, the view and the inPlay flag. In place of the editor and the design screen it has only a comment saying they will join later. The own tank's open-editor hook needs a session-level place to create the editor once and reuse it. It also needs a way to tell whether the editor is open. I'm holding it as a std::unique_ptr<CParamEditor> that is null while closed. That way the session owns it, and deleting the own tank can just reset it. I use a forward declaration of CParamEditor instead of including its header, so the session header stays light.

The design screen stays a comment for now. One catch: a unique_ptr to an incomplete type needs CGameSession's destructor, or its defaulting, to see the full class. That needs checking wherever the session is defined. The tests should check three things. The editor message switches the view to 640×480 without the cockpit. Only lengths that choose a table open the editor. Stopping the world leaves no own tank behind.